Argument issues are the problems found in how the program was invoked. In the window they appear among the problems, yet the closing summary never counts them. Informational messages, warnings and errors all get a count line, but argument issues get none, so a user scanning the end of the problems panel can miss that any occurred. The window's closing summary should report how many argument issues the run produced, as it does for the other kinds. The count must cover the whole run, and the same reset and restore rules must apply to it.

Each message kind in the messageKinds table carries a pointer to the counter it bumps. MessageTypeComment and MessageTypeArgumentRead ("! Argument-Issue:") are the only kinds with nullptr today. Counting comments is pointless, but argument issues are real problems, and nothing records how many there were. I add messagesArgumentCount next to the other counters and point the MessageTypeArgumentRead entry at it. The existing path that increments through that pointer then counts these messages with no other change to how messages are emitted.

A plain global would drift unless it follows every other counter through the state machinery. messagesReset has to zero it along with the others. messagesCheckpoint has to capture it, and messagesRestore has to put it back, so that a cancelled read or a rolled-back analysis does not leave stale argument counts behind. That means the MessagesCheckpoint struct in the header needs a new field, arguments. The brace initialiser in messagesCheckpoint is positional, so the field's place in the struct has to match the order I return: after bugs and before logged. I need to check that declaration carefully.

The reporting side lives in printClosingCounts. It should print an "Argument issue" count only when the count is positive and a message panel exists. A batch run already signals argument trouble through its exit status, so a count line there would add nothing. Putting this line first matches where argument reading happens in a run. Tests should cover three things. A checkpoint and restore must bring the argument count back to its earlier value, and a reset must zero it. With a panel present, an argument issue must produce the count line in the closing summary, and without a panel it must not.